Today the analysis always takes in the whole article, tables of contents, headings, references and quotes alike. Users want to choose, through a "分析选项" menu, what the next analysis leaves out. They also want to be told what was excluded and why, so the sentence counts make sense.

ComparisonRun::analyse currently hands the listener's article text straight to analyseArticle. It then starts the state with the resulting pieces and work text. It tells the listener to show the rows and the caption. There is no way for the caller to say what to leave out, and nothing reports an exclusion. The options belong to the window, which keeps them between analyses. So I pass an AnalysisOptions into analyse rather than asking the listener for them. The parameter defaults to empty, so existing callers and tests keep analysing the whole text. analyseArticle does the excluding before cleaning and records what it dropped.

The listener also needs the exclusion note alongside the rows, so showAnalysis gains that argument. Form1 has to be updated to match, and every other implementation of RunListener probably does too. The caption already ends with the note. A test should check two things: with every option off, the pieces match the old result and the note is empty; with an option on, the note is non-empty and reaches showAnalysis.